Job result codes travel through the comm engine and the screens' hand-back logic as plain ints. That lets any integer, such as a message number, a follow code or a refused-area value, pass silently as an error code. Result codes should carry their own type, so the compiler catches mix-ups and the error text still prints the numeric error.

Today the engine declares `EndJob(int)`, `EndNow(int)` and `ShowCommErrorMessage(int, detail)`. `CommError`, `JobOutcome::code` and the hand-back helpers all hold bare ints. Since the constants like `kErrNoResponse` and `kErrTerminated` are just ints, tests and callers write a literal 0 for success. `ShowCommErrorMessage` maps code to message number through a `std::map<int,int>`, which makes it easy to pass a message number where a code belongs. The cure is to have every code-carrying signature take the `CommErrorCode` type: the engine members here, `CommErrorText`, `HandBackFor`, `Failed`, `ProgramUploadFollow`/`ProgramDownloadFollow`, `ShownOnOpenPage`, and the map key.

The text formatter can no longer call `std::to_string(code)` directly, so it needs `ErrorNumber(code)` to keep the "(error N)" suffix unchanged. Comparisons against 0 become `kErrNone`. `ProgramDownloadMessage` now takes a `CommErrorCode`, yet the ternary in `AfterProgramDownload` that calls it also passes `outcome.facts.refusedArea`, and the download cases `kProgramDownloadAll` share its switch. Both need a look to confirm they convert cleanly. Tests should spell success as `kErrNone`, still compare `LastOutcome().code` against it, and pin that the error text still shows the number.